A card whose ink runs slightly past the postcard is treated like one entirely off it: it is refused with no way to print it anyway. Ink that falls outside the printer's printable area is never mentioned at all. Both can cause a silently clipped or missing card. Users want to be asked before a partly-off card is refused, and want to be told how far ink reaches past the printable area and towards which edge. The adjustment hint should give ranges where every value really keeps all the ink on the card, and should say so plainly when no adjustment fits.

Today `offSheet` takes the offsets' range and converts each bound with `adjustmentForOffset`. It floors the low bound and adds one, and ceils the high bound and subtracts one, so the hint only promises that the card stays on the postcard somehow. With the range now given directly in typed millimetres (`rightLow`, `downHigh` and so on), I round inwards with ceil on the lows and floor on the highs. That way every whole number listed puts all the ink on. When the result is empty on either axis I say no adjustment fits, instead of printing a range like "5〜3".

I declare three more messages in this header. `outsidePrintable` states the edge and the overshoot in tenths of a millimetre, rounded up with a small epsilon so tiny reaches still show as 0.1. `outsidePrintableCards` lists printed cards only and caps the list with a "ほか N 枚" line. `partlyOffQuestion` is worded differently for one card than for a range. The print paths and the CLI notes will use these, and cardNotPrinted needs a PartlyOff case. Tests should pin down the inward rounding, the empty-range text, the 0.1 floor and the cap of five lines.